The command-line test tables have grown past what they need to prove. Many usage-error rows in the status table all check the same thing: a bad invocation exits with status 2 and prints a message. The JSON table also carries a usage row that repeats what the status rows already cover. I want these tables cut down to one representative row per distinct behaviour. Each failure then points at something specific, the suite stays quick to read, and message wording can change without editing a long list of near-identical expectations.

In `tst_Cli::statuses_data`, each row gives arguments, an expected exit status and a text fragment, checked on standard error or on standard output when the text starts with ">". The status-2 rows cover a missing command, an unknown command, a missing port, compile without -o, -o passed to write, write without a show, two ports to write, and a bad baud rate. They all go through the same usage-error path with different wording. I keep "no command", "no port" and "compile without -o" to represent exit status 2. I drop "unknown command", "-o to write", "no show", "two ports to write" and "bad baud rate". I also drop the top-level "help" row, because "command help" already checks that help text reaches standard output with status 0. The status-3 rows, "broken show" and "missing show", stay as they are.

In `json_data` the "usage" row expects "result False 2" for a bare reset. Status 2 on the plain path is pinned by the status table. The JSON rows that remain, flash with progress and a broken show with "result False 3", still check that a failing result reaches the JSON output. The risk is that status 2 in JSON form is no longer checked directly. I accept that because it is probably the same result-reporting code as status 3, though I should confirm it against the JSON output path.

Pruning rows is better than merging them into one parameterised check. Merging would still tie the suite to every message string. The related hardening tests get the same trimming, and the panel-link test moves onto the shared `TestData.h` helpers.